The Network menu is getting a Broadband match search for ladder networks, but the command line has no matching tool. I want `zelvo broadband DESIGN.zvc|LOAD.s1p` to run the same search from the shell, optionally including lines and stubs with `--lines`, so that results can be scripted and compared without the GUI.

This header declares the ToolKind enum that the tool parser and runTool switch on. It currently lists Export, Netlist, List, Stability, Picture and Touchstone. ToolRequest carries one boolean `flag` for each tool's single switch, and the comment says which options it stands for. A broadband tool needs its own kind. Its one switch, `--lines`, fits in that same `flag`. I don't need a new field, because the spec table gives each tool at most one named flag. Its valued options (`band` with two values, `max-elements`, `points`, `source`) can go in the existing map of options typed with values.

I add Broadband at the end of the enum and extend the flag comment to mention --lines. The spec array grows to seven entries and gets a broadband entry. The overview text gets a new line. runTool needs a case that dispatches to broadbandTool. Tests should check that `broadband` parses to ToolKind::Broadband, that `--lines` sets `flag`, and that both values of `--band` are kept.